The solver runs the same flood fill over the walkable (non-island) cells in two places: once in VerificaMuro2 to check that the wall is connected, and once in CausaMuro to gather the islands that border a cut-off wall region. The two copies have already started to drift apart in small details. A fix in one can easily be missed in the other. I want a single shared flood routine that both callers use, with no change to the wall verdict, the recorded cut cell or the set of islands CausaMuro returns.

Right now VerificaMuro2 clears raggiunta_ over the board and looks for the first cell with TblSchema of 2 or more. It records that cell in TaglioRiga1 and TaglioColonna1, seeds raggiunte_ with it, and then runs a breadth-first walk. A neighbour is skipped if it is off the board, already marked, has TblSchema equal to 1, or has a nonzero TblIsoleLog. CausaMuro runs almost the same walk from TaglioRiga2 and TaglioColonna2, marking with 2 instead of 1. It tests "already marked" as equality with 2, not as nonzero, and when it meets a blocking cell it ORs Proprietario of that cell into s before returning. Only the seed, the mark value, the visited test and what happens at a blocking cell differ.

I'll write one member template that takes the start cell, a mark value segno and a callable suBordo. It seeds raggiunte_ and raggiunta_, walks the four neighbours, treats a cell as visited when raggiunta_ equals segno, and calls suBordo for every island or TblSchema-1 cell it meets. VerificaMuro2 passes segno 1 and an empty lambda. CausaMuro passes segno 2 and a lambda that ORs Proprietario into s. I'm using a template parameter for the callable and not a std::function so the lambda can be inlined. The empty callback in the connectivity check should then cost nothing. A plain helper that always collected owners would work too, but it would do pointless work in VerificaMuro2, which is probably on a hot path.

The one semantic point to check is the visited test. The old VerificaMuro2 code tested raggiunta_ as nonzero, and the shared routine tests equality with segno. Just before the walk, VerificaMuro2 zeroes every cell in the 1..R by 1..C range, so during its walk the only values present are 0 and 1. Equality with 1 therefore means the same as nonzero there. In CausaMuro the test is unchanged. CausaMuro marking with 2 on top of the 1s left by VerificaMuro2 also keeps working, since cells marked 1 are still re-walked as before.

In VerificaMuro2 the outer search loop used numero == 0 as its stop condition. Once numero moves into the helper, I need a local flag, muro, to stop scanning rows after the first qualifying cell. I'll call the flood inside the loop right after recording TaglioRiga1 and TaglioColonna1, then break. If no cell has TblSchema of 2 or more, the flood is never called, just as before when numero stayed 0 and the walk loop did nothing. The later scan for unreached wall cells reads raggiunta_ exactly as it does today.

Other things that need changing: the header gets a private declaration next to raggiunte_ and raggiunta_, with a comment explaining segno and suBordo. The template body stays in the implementation file. That is fine as long as only this file calls it, which I should confirm. The start coordinates become int parameters and are cast back to uint8_t when stored in raggiunte_, same as the existing casts. suBordo may fire more than once for the same island cell reached from several sides. That is harmless because ORing owners into s is idempotent.

For tests, I'd check that VerificaMuro2 returns the same verdict, EsitoMuro and TaglioRiga1/TaglioColonna1 on a connected wall, a split wall and a board with no wall cells. For CausaMuro, I'd check that the returned set still holds the owners of both cut cells plus every island bordering the second region, including an island touched from several directions.